The end-to-end fixture generator writes photo and media packages but no movie package, so the e2e suite has no movie content to exercise. It should also produce a movie package in the output folder. If that step fails, the generator should report it and exit with an error.

Today main in the fixture tool writes the orientation, alpha, big-photo and phone-source packages. If any of those fail it prints an error to stderr and returns 1. Then it calls e2e::media::WriteMediaPackages. Nothing writes a movie package, even though the tool already includes a SWF movie fixture header. I plan to put the movie writer in its own header and namespace, e2e::movies::WriteMoviePackages, taking the same templateFile and folder arguments as the media writer. I'd rather not fold it into the photo chain or the media writer, because a separate step gets its own error message naming the movie package, so a failure is easy to pin down.

I'll call it after the photo packages and before the media packages, and have it return 1 on failure to match the other steps. The new header and its implementation still need writing and wiring into the build. A test should check that the generated folder contains the movie package, and that a failing movie write makes the tool exit non-zero.